A new plan window, and every zoom after it, should show the world from its upper-left corner with some room before it. That keeps the chains along the plan's upper and left rim in sight. Once that holds, the window tests, which press and click at fixed pixel positions, must still hit the model points they mean.

The surface is about to open at the start of its scroll range and stay there through zooming. That start is a negative value: either the room before the world, or a centred offset when the plan fits the view. The window test's init only resizes the window to 1000 by 750 plus the tab bar, shows it and waits for exposure. Its helpers quietly assume that scroll value 0 puts a viewport pixel on a model unit. With the new start, every click would land offset by the room. I could work that offset into each coordinate helper, but pinning both scroll bars to 0 in init is smaller. It keeps the assumption in one place, and a comment states it.

One edge needs a look. QScrollBar clamps setValue to its range. If at this window size the plan fits and the range collapses to a single negative centred value, the reset does nothing. So I should check that the range here includes 0. The test file also needs to include QScrollBar. The existing tests should still pin that presses and clicks select and grab the expected shapes and handles.